In the strings-file syntax tests, the case "octal bytes that are not utf-8" sits on one overlong line. On that line the expected value is written as two adjacent string literals, so the split is hard to see. I want it laid out the way the project's formatter would wrap it, so the file passes format checks and reads clearly.

The case list in the Syntax test is an initializer of name, text and expected-table entries. The octal case runs past the line width. Its expected value is written as "a\xEF\xBF\xBD" "b", two adjacent literals. The split is needed because a hex escape would otherwise take the following b as another hex digit. Crammed onto one line, that concatenation is easy to miss. A formatter would also flag the line.

I will only rewrap the case. The input text goes after the name. The table moves to its own continuation line, and the "b" literal drops under the first literal the way the formatter aligns concatenated strings. I am not changing the split into something else, such as an escaped b, because the adjacent-literal form already states the intent. Behaviour stays the same: the strings concatenate to the same bytes, and the loop comparing parseStringsFile output against the expected table is untouched. No new test is needed. The existing case still pins that non-UTF-8 octal bytes in keys and values become U+FFFD.